Calling np.sum on an ombrix.Array fails. numpy hands the reduction to the Array's own sum method and passes keyword arguments (axis, dtype, out and the like), but Array.sum accepts no keywords and raises TypeError. I want np.sum(array) to give the same float that array.sum() gives, and numpy's initial value to be added to the total. Keywords the Array cannot honour should still be refused with a clear error. Plain array.sum() must keep working as it does today.

Today sum is registered as METH_VARARGS, takes only self, reads the values through a const reference from data_of and returns PyFloat_FromDouble of array_sum starting from 0.0. Because it accepts no keywords, numpy's reduction path, which calls the object's sum method with keyword arguments, ends in a TypeError. The fix is to make sum a keyword method. That needs the with_keywords cast helper, and three other files each keep an identical private copy of it. Rather than add a fourth copy, I move it into a shared keyword_method.h, include that header in all four files and delete the local templates. Checking which keywords are allowed and reading initial goes into a separate helper, sum_initial, that probably lives in sum_keywords.h.

Ordering matters. Turning initial into a double, or inspecting the other keywords, may run Python code, and that code could change the array. So I handle kwargs first and read the values only afterwards, keeping a copy of the vector rather than a reference. When kwargs is null, the sum starts from 0.0 as before. The body goes inside guard, so any C++ exception becomes a Python error and the function returns nullptr.

Tests should cover these points. np.sum(arr) equals arr.sum(). np.sum(arr, initial=x) adds x. arr.sum() with no arguments is unchanged. An unsupported keyword value is rejected. An initial object whose conversion changes the array does not lead to reading stale or freed data.